Several sources and tests do not match the layout the project's formatter produces. Some lines run past the column limit. Some short function bodies sit on one line. Some lambdas hold several statements on a single line. Other places are wrapped differently from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up stray whitespace churn and any formatting check fails. I want the code to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real changes.

In this test file, the damage table, `GreyFrame`, `GoodFrame`, `PrintTo` and the expected-message builder in `CheckDamaged` all work. Their layout differs from what the formatter emits, and four kinds of drift show up. The pixel loop in `GreyFrame` puts the whole `push_back` call on the `for` line, which makes the line long. `GoodFrame` and `PrintTo` keep their one-statement bodies on the same line as the signature. The `illegal_opcode` and `bits_per_entry` entries each hold a lambda with two statements packed onto one line. The concatenation that builds `lines` is also broken at a different point than the formatter would pick. The other sources I'm touching show the same pattern: long boolean returns, nested ternaries, brace initialiser lists and an aligned comment column.

I am not hand-tuning any of this. I want to run the formatter over every affected file and accept what it produces, because the aim is for a later run to be a no-op. Reflowing by eye to some looser rule would let the tree drift again. It would also make a formatting check pointless. The line lengths around the joined concatenation in the failure description suggest a limit of about 100 columns. That is probably what the configuration sets, but I'll let the tool decide rather than assume it.

The main risk is a change in meaning, so I have to read the reflowed code rather than trust it blindly. The string built in `CheckDamaged` must keep the same pieces in the same order. It should still be the routine line, then `viewer.text`, then "\nRaster Metafile Block Number = " and the block number, then a newline. Only the second break moves, from before the block number to just after `viewer.text`. The same applies to the ternary in `OpenWithViewer` and the `FatalRecord` fallback in `FetchImage`. Each stays one expression, and only its line breaks move.

Multi-statement lambdas expanded into blocks keep their statements in order. For `illegal_opcode` that means `GoodFrame` and then `FrameWithWord(f, 0x2000)`. For `bits_per_entry` it means `GoodFrame` and then `HeaderOnly`. The expected failing image numbers, 1 for these two entries, depend on that order, so the order must not change. The data tables need care too. That covers the byte vector in the writer test, the grey-conversion cases and the opcode effects table. Column alignment may change, but every value and its position must stay the same. I'll compare them value by value.

I will add no new tests, since behaviour is meant to be identical. Running the existing suite unchanged is the check. That covers the damaged-file cases, the header tests, the writer tests and the PNG round trips. A second formatter run over the tree should then report no differences, which confirms the layout is stable. Other files beyond these may drift the same way, so I'll run the formatter across the whole tree rather than just the ones I noticed.